The charts' right-click menu, with its copy-image and save-image commands, works only with the mouse. Someone who works from the keyboard or with a screen reader cannot reach these commands at all. Keyboard users need a way to pick any of the four charts from the main menu and get that chart's context menu. Shift+F10 should also open the menu on a chart that has focus. Clicking a chart should still focus it, but the charts must not become extra Tab stops in the form's existing tab order.

Right now AddChartContextMenus loops over "Chart1", "Chart2", "Chart3" and "cht1". It attaches the image actions to each chart and sets Qt::ActionsContextMenu, so the only way to open that menu is a right-click. I could make the charts focusable by Tab and let the context-menu key do the work. But the tab order belongs to the form, and four extra stops would lengthen it for everyone. So I give the charts Qt::ClickFocus and add two keyboard routes instead. The first is Shift+F10 through the shared OpenContextMenuOnShiftF10 helper, the same one the grid uses. The second is a set of main-menu entries built by a new AddChartMenuEntries, which the main-menu builder hangs under Edit.

Each entry is labelled with AccessibleNameOf, so the menu says what a screen reader announces for that chart. When triggered, the entry focuses the chart and then opens its context menu at the chart's centre. I defer the open with a zero-delay QTimer::singleShot because the menu holding the entry is still closing when the action fires. A popup opened at that moment would probably be lost or closed along with it. The chart is the context object for both the connection and the timer, so nothing fires if it goes away.

Both functions walk one ChartNames table so they cannot drift apart. The table's order is Chart2, cht1, Chart1, Chart3, which is probably the on-screen order. A test should pin down several things: the submenu lists four entries in that order with the accessible names; triggering one leaves focus on that chart with its context menu open; Shift+F10 on a focused chart opens the same menu; and Tab never lands on a chart.